Tests cannot tell what the protocol dispatcher does with each message a handler accepts. They cannot see its nesting, byte count, counting state, whether it came from a single instrument's saved stream, or how the current exchange's position moved. Position-counting rules therefore go unverified. Tests need a way to watch each handled message.

In ssproto_dispatch the counting flag is read once per message. A handler's result r is added to P.positions for the current exchange only when nesting is 0, no instrument is given, counting is on, the handler's flags include kCounts, and P.current is set. Nothing outside can see whether that addition happened, so a test can only infer it indirectly. I want a test seam next to ssproto_set_test_handler: a settable observer callback that receives a small struct per successful handler call. The struct holds type, nesting, used bytes, counting, whether it is single-instrument, the exchange index, and the position before and after.

The "before" values have to be snapshotted before the handler runs, because the handler may change P.current. I copy all kProtoPositions entries, and only when an observer is set, so normal dispatch pays nothing. The exchange index is taken from P.current after the handler and after the count. It becomes -1, with both positions 0, when there is no current exchange or its index is out of range. The callback runs under the core lock on the dispatching thread, and that belongs in the header. Tests should check that nested or instrument messages leave after equal to before, and that a counted top-level message advances it by used.